The dry-run preview and the run report misstate removals. In a dry run nothing is deleted, yet the preview says "löschen N" as if rows were gone. In a real run, offline articles are all counted as removed even when only some of them actually existed in the shop. Removals should be reported honestly: a dry run shows how many rows it would send for removal, and a real run counts only the rows that actually went. Kinds should also appear under their German captions, such as "Artikel", instead of internal keys such as "articles". This matters because operators rely on these numbers.

Today the dry run records its would-be deletions in the same removed counter that a real run uses. The trust test checks that preview and real removed counts match exactly, and it expects a preview line that starts with the key "articles" and says "löschen". That equality only holds because the real run also counts every removal it sends, whether or not a row existed. The other article test shows the problem: A-3 and A-8 are both sent, but only A-3 was in the shop.

The fix splits the counter. sentForRemoval means "sent, outcome not known", and removed means "rows the database confirmed gone". The gateway reports how many rows went. The preview now labels its number "zum Löschen senden" and reports removed plus sentForRemoval, under TransferKindCaption. In this test I expect the dry run to leave preview removed at zero and to put its count in sentForRemoval. The real run's removed count is then only bounded above by what the preview sent, so the exact equality has to become a less-than-or-equal check. I still keep a lower bound on the real articles removed, so the real run is shown to delete something. Inserted, updated and statements stay exact comparisons, because those are unaffected.

For the dry-run part, the test should pin the caption-based preview regex, preview removed being zero for every kind, sentForRemoval above 10 for articles, real removed above 10, and real removed never exceeding what was sent. The report lines and the article test's counts change alongside this, and other callers that read removed probably need a look.